The early reflections ring currently has to be a power of two. That wastes memory when the taps need far less than the next power up. The ring should be able to take any length, down to just what the longest tap needs. The switching-taps test should prove the output still matches separate delay lines bit for bit at those lengths.

Today EarlyReflections wraps every index with ringMask_, and that only works when ringSize is a power of two. ReverbEngine::Prepare sizes the early-reflections ring with the same RingHolding call as the pre-delay, probably rounding 0.1 × rate up to a power of two. To allow any length, the masks must go. Short offsets can use a compare-and-subtract wrap, and a frame's slot can come from a modulo that folds negatives back in. A read's slot is best taken from frames written minus the age of the tap's own-line position. Adding heardSince to the position only lines up when the ring size divides the own line's index space. The run loops then need the ring size in place of the mask. A new static helper gives ceil(delay) + 1 + kMaxRun, capped at kRingSize.

The minimum ring is kMaxRun + 1, so the run tests should use an odd length such as 123. This switching-taps test keeps its power-of-two cases. It also gets rings sized by the helper, one for taps up to 4800 samples and one for taps of one to three samples. The tight one is the risky case: a run's writes come right up to the oldest read, and a tap held long enough goes round the ring many times. Both must still match separate lines bit for bit.